When several BDAV (.mts) recordings are joined end to end into one file, for example with copy /b, the check treats the first join as the end of the file and cuts everything after it. A joined file should be read through as one whole stream instead.

In CheckTransportStream, a continuity-counter break in a BDAV stream (sync == 4) is read as the start of another file when three things hold: the break lies past the first unit, the packet is a PAT (pid == 0), and every packet since the start of the 32-packet unit had counter 0 ("fresh"). In that case the stream stops at unitStart. The pattern exists for a short leftover of an older recording in the slack of a file's last cluster. A real join produces exactly the same pattern, though, so a concatenated file is probably cut at its first seam.

What tells the two apart is length. Slack cannot exceed one cluster, so I am adding a bound, kMostSlack: 256 KiB, which is twice the 128 KiB exFAT clusters found on large cards. A break qualifies only if f.Size() - unitStart stays within it. With that bound in place I am also dropping the PAT requirement, so any fresh packet that breaks the count can mark the seam, not only pid 0. I am updating the comment to match.

For the test, I repeat mts until the result reaches 300000 bytes, which is past the slack bound, and expect kUnchecked. The existing cases, including the mid-unit join and the cut packet, should keep their verdicts.